Messages raised during Calculate or an option click now wait in a queue until the caller remembers to flush it. The window, the command-line tool and the tests each drain it by hand, and a missed flush can lose or delay a box. Messages should reach whoever answers them as they happen, and the fault check should report a failure that carries its fault text.

Today `run_calculate` and `run_click_option` return a bool, and `guarded` pushes the fault message onto `state.messages`. Every caller then walks and clears that vector itself. The window calls `show_messages` after each step, and milora-calc calls `print_messages` after each option click and after a refused box. This random-calculation test checks `s.messages` for a fault without a message. I am moving both entry points to return a `Status` whose failure holds `*state.fault`. The messages go through the state's dialogue, which keeps what arrives before anyone answers and hands the rest straight to the answerer once it is set.

Because `Status` signals failure, callers that deliberately ignore the result need a `(void)` cast, probably to quiet a nodiscard warning. In this test both runs get the cast. The fault assertion switches to `s.dialogue.kept()`, since no answerer is set here and messages stay kept. The test should still pin down that a fault never comes without a kept message and that no label shows inf or nan.